There is no way to tell whether the detector keeps up with the stream except by timing it, and timings are flaky in tests. I want the detector to count its inner-loop work, including each tone of each frame the model predicts, so a test can bound each block's work.

monitor_model_run walks the frames of y and predicts each one from every tone. With p.stop set, it returns as soon as the residue passes the limit. That loop is one of the detector's main costs, so it has to feed the count. The monitor_pass is getting an optional work pointer, and monitor_pass_of probably points it at the detector's own counter. When the pointer is set, I add tones for each frame predicted.

Counting once per frame inside the loop would put a branch on the hot path. Instead I add the total at the exits. On a normal finish that is y.size() times tones. On an early stop at frame n it is n + 1 frames times tones, because frame n itself was predicted before it was found over the limit. A null pointer must still cost nothing and change nothing. The shift scoring and the ratio alignment need matching counts. A test should check that one frame predicted adds exactly tones, and that a stopped run counts the frame it stopped on.